Adding a source to a run loop from another thread always wakes that loop, even when it has nothing new to look at. For a descriptor that epoll watches, the kernel already tells a sleeping loop when it becomes ready, so the extra wake is a wasted pass. The loop should be woken only when a newly added source can be noticed only by a pass. Sources must still be called out reliably.

Today `addSourceWith` claims the source, runs `insert` under the loop's lock while the source is valid, and then, unless the loop is dead, calls `m_internals->wake()` whenever it is not on the loop's own thread. The comment there says why: an always-ready descriptor or an already-caught signal needs a pass. Every other add pays for that case too. For a descriptor that epoll accepts, `applyInterest` brings the epoll set up to date under the lock. A loop asleep in the wait then hears about it from the kernel, whether the descriptor was ready before the add or becomes ready after. So I'll have `insert` report whether a wake is needed and keep the `!isCurrent()` check on top of that. The fd inserter answers `fdEntry.alwaysReady && fdEntry.registered`, the case of a descriptor epoll refuses, such as a regular file, which only a pass examines. The signal inserter always answers true, because a signal already caught is seen only by a pass. One side effect is that an invalid source no longer triggers a wake, which seems right. The dead-loop path, which invalidates the source, does not change. The header comment on `addSourceWith` needs to say what `insert` returns.

The test should add a source from another thread while the loop sleeps in a long single-pass run. It should cover three cases: a pipe written before the add, a pipe written after the add, and a temporary regular file. In each case it should expect `HandledSource` and exactly one callout.